The workshop window controller's public interface exposes things only tests and benchmarks use: an accessor for the active tab index and a "books shown" signal. Production code doesn't need them. The interface should make clear what exists only for testing, and tests should check behaviour a user can see rather than internal state.

Today WorkshopWindowController offers activeTabIndex(), which returns m_activeTabIndex, and a signal slotBooksShown that showBooks emits after it updates the labels, the subtitle and the covers. The test that switches slots compares activeTabIndex() with the slot. The two benchmarks connect to slotBooksShown to know when a listing is on screen. Both members look like ordinary API, which invites production code to depend on them. I'll drop the accessor. In the test, I'll check instead that the window title contains the slot's built-in name, framed by " — " and " • ", using WAIT_VERIFY2 and printing the title on failure. That tests what the user actually sees.

The signal is still needed, because benchmarks have no other clean hook for "listing shown". So I'm renaming it to slotBooksShownForTesting and saying in its comment that benchmarks wait for it. The emit in showBooks and both benchmark connects have to follow the rename. The same naming probably applies to the covers' pendingCount, which the test now calls as pendingCountForTesting. I should grep for any other callers of the old names.